In the "other settings" window opened inside the main frame, a user who tabs to the "保存" button and presses Enter gets no save. Enter on a focused button should press it, just as a click or Space does. Keyboard-only users expect Enter on the button to save the titles.

Today an event filter in the modal helper makes Enter on a focused QPushButton click it. It only runs for dialogs, where it is installed from Modal::Exec, and only when Enter comes with no modifier other than keypad and the button is enabled and visible. Windows opened as MDI children through TFormmain::OpenMdi never go through Modal::Exec, so they never get the filter. Their buttons are not defaults, so Qt lets Enter on them go unhandled. I don't want a second copy of that filter for MDI windows. Instead I'll move it out of the anonymous namespace into a public platform::PressFocusedButtonOnEnter, probably declared in platform/Application.h. Modal::Exec and OpenMdi will both call it. The filter currently takes a QDialog*, so it probably has to accept any QWidget and check the window's own focus widget. The property guard that stops a second install on a re-run dialog should stay.

The test types a title into Edit5, then presses Tab, Shift+Tab, Tab, Tab. That sequence checks that the tab order really leads to BitBtn5. It asserts the button has focus, then presses Enter. It expects exactly one "保存成功！" message and the stored titles "阳光物业/通知单". Getting exactly one message also shows that a single Enter does not save twice.